Loading into the rich edit is stricter than it should be. If a stream begins like RTF but does not parse as RTF, LoadFromStream throws "Failed to Load Stream" instead of loading the bytes as plain text, even though the plain loader accepts any data. Only a stream too large to read should fail. Callers also need a public RawText() on the control, holding one UTF-16 unit per selection position, so they can locate text and then select it. Text() ends paragraphs in CR LF, so its offsets drift from selection positions. Finally, the attribute-change logic is hard to follow, and its plain-text branch should be easier to check.

LoadFromStream reads the rest of the stream and, when rich, tries loadRich first. If that fails, or if the control is not rich, it tries again. Non-unicode data that LooksLikeRtf goes to loadRich, and everything else goes to loadPlain. Only the plain branch sets loaded unconditionally. So data that starts like RTF but does not parse leaves loaded false, and the method resets the stream position and throws. In rich mode with non-unicode RTF-looking data, this even means calling loadRich twice on the same bytes. The comment already says the plain loader takes any data, and the code does not live up to it. The third argument to loadPlain, `unicode && !rich ? true : unicode`, also reduces to plain `unicode`.

I will decide once whether the data should be tried as RTF: either the format is rich, or the data is not unicode and looks like RTF. If that attempt is skipped or fails, loadPlain runs with `unicode`. The only remaining throw is the size check against MaxStreamBytes. It happens before the read, so the stream stays where it was and no reset is needed. I will note that at the throw and rewrite the comment to match. One edge case needs a check. A rich control given non-RTF bytes now falls to plain even when they are unicode. That matches the old fallback for that case, because the old else branch also went to plain.

For RawText I reuse what SelText already does. It replaces each U+2029 paragraph separator with CR, and I move that into a local helper. RawText applies the same helper to doc_->toRawText(). That keeps one unit per character position: a paragraph mark stays a single CR and an object keeps its U+FFFC. The header needs a declaration and a comment saying positions in RawText are selection positions. A test should pin two things. In a CJK-plus-bold RTF sample, find('[') in RawText gives the same position SelStart uses. And RawText().size() equals GetTextLen().

TReTextAttributes::change currently has a nested condition that handles atDefaultText and plain text together. It calls modify on defChar_ in two separate places. It also selects the word for atWord before the plain-text branch immediately overwrites that selection. I will flatten it into three cases. In plain text, modify defChar_ once and select the whole content. For atDefaultText, modify defChar_ and return. For atWord, select the word. For non-plain text the behaviour is unchanged.

There is one behavioural difference, and I need to decide it deliberately. With plain text and an empty document, the old code fell through to the no-selection path. That path applied modify to get() and stored the result in insertFormat_, after defChar_ had already been changed. I make that case return instead, because in plain text the whole content is supposed to take defChar_. I still need to confirm that inserting into an empty plain-text control picks up defChar_ rather than a stale insertFormat_. A test for that case would be worth adding.